The UI and other outside code reach into the game session through mutable towers, spots and units. That lets them change simulation state directly and skip the session's rules. The session should hand out only a read-only view, and every change should go through its player commands.

TDMap is a public TDWorld today. Its commands take mutable TDTower& and TDSpot&, and TDTower keeps a mutable TDSpot*. So whoever holds a tower can write its spot. I'm moving the world services into a private host inside TDMap. The commands will take const references, and the session will look up its own object with Mutable(). That means TDTower only needs to read its spot, so mSpot and the constructor parameter become const TDSpot*. One edge to watch: a tower built on a spot and a spot bought later have to resolve to the same owned object.

I could simply const-qualify the raw pointers like mTarget and the modifier vector. But const on a member doesn't carry through raw pointers or unique_ptr. A const TDTower would still expose a mutable target unit and mutable modifiers. So I'm switching mTarget to TDPtr<TDUnit> and mModifiers to TDOwned<TDModifier>, which probably propagate constness. TDUnit needs the same treatment for mRecord and its own modifiers. A test should check that a const tower yields only const access to its target and modifiers. It should also check that a command given a view object acts on the session's owned tower.